Each time a notification passes through an object, it takes a use token on the object's destroy lock. Today that allocates: a section object is made on the heap, and the per-thread token count lives in a map that adds and frees a node on every take and give-back. On the delivery path this costs time and creates allocator contention. Once a thread has been seen, taking and returning a use token should not allocate at all. Refusal during destruction and the rule against self-destruction must keep working exactly as now.

Right now `TOWDestroyLock::Lock()` locks `section_`, refuses when `destroying_ != 0` and the caller is not `threadId_`, bumps `lockCounter_` and `tokens_[thread]`, and returns a `MakeRef<TOWDestroyLockSection>`. The section's destructor decrements both counts, erases the map entry when it reaches zero, and notifies `released_`. That is two allocations per use: the map node and the section object. I'll keep the per-thread bookkeeping but store it as a flat vector of (thread, count) pairs. A lookup helper finds the thread's entry, or appends one at zero. Entries are never erased, so the vector keeps its room and later takes and give-backs cost nothing. A linear scan is fine because only a few threads touch any one lock. The trade-off is that the list grows with the number of distinct threads ever seen.

I'll split the token into a grant step that returns a bool and a give-back step that takes the thread id. `Lock()` then just wraps the grant, and the section destructor calls the give-back. For the delivery path, a small non-copyable scoped guard on the stack captures the thread at construction and gives the token back only if it was granted. `DestroyLock` must now test for a count greater than zero rather than for the entry's presence, because zero-count entries stay in the list. That lookup may append an entry the first time a thread calls it.

Tests should check the following. Tokens balance under the guard and under `Lock()`. `DestroyLock` still throws while the same thread holds a guard token. Another thread is refused while a destroy is pending, but the destroying thread is not. Repeated use on a known thread does not allocate.